The number under a knob shows with no unit, so an operator reading the power setpoint knob can't tell whether it means percent or watts, and the measured-power display knob has the same problem. Knobs should be able to show their unit after the value, such as "%" or "W". Knobs with no unit should look exactly as they do now.

Today CWKnob::paintEvent builds the readout under the knob from m_value. It rounds the value to four decimals, tidies it and formats it with PlainDecimal. If the value is not finite, the string is empty. It then draws that bare number centred below the knob body. The knob keeps no unit, so the power screen's setpoint knob (0 to 100) and its read-only measured-power knob (0 to 5) show numbers that give no hint of what they measure.

I'll store the unit as a QString on the knob. It is empty by default. Its setter calls update() so the change repaints at once. In paintEvent I add a space and the unit only when both the formatted text and the unit are non-empty. That way an unset unit leaves the current look unchanged, and a non-finite value still draws nothing at all instead of a stray "%". The header needs the member, the setter and a getter. frmPow then sets "%" and "W" on its two knobs. A test should check three cases: the suffix with its space, the plain number when no unit is set, and an empty readout for NaN.